Every test source in the suite repeats the same long block of includes for gtest, standard headers and the shared support helpers (temp dirs, waits, env, log capture), plus local aliases such as fs. The boilerplate should live in one place, so each test only names what is particular to it.

This test file, an end-to-end test against a server on loopback, opens with gtest, a run of standard headers (chrono, cstdlib, filesystem, fstream, future, memory, mutex, sstream, string, utility, vector) and the support headers TempDir.h and Wait.h. The same pattern shows up across the suite, each file with a slightly different subset, and some files also declare `namespace fs = std::filesystem` or `using test::LogCapture` locally. The plan is one shared prelude header under support that carries gtest, the common standard headers, the support helpers and those aliases. Each test then includes only that plus what is particular to it. Here I keep iostream, nlohmann/json and the project headers.

The risk is a file that was quietly relying on one of the dropped headers and is no longer covered. So the prelude has to be a superset of everything the migrated files used. The prelude's contents still need a look, to confirm it includes mutex, future and utility for this file. The aliases also matter. If the prelude puts fs into a namespace, a file that keeps its own fs alias in the same scope would redeclare it, which C++ allows when it names the same namespace, so those local aliases need not go everywhere at once. The check is that the whole suite builds on every platform and passes unchanged.